Under Wayland, switching a maximised window to full screen, or back out of it, can kill the program: the compositor rejects what SDL sends for the maximised state and drops the connection. Toggling full screen on a maximised window should work and return the window to maximised afterwards.

Right now setFullscreen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, on every video driver. Under Wayland that path is fatal when the window is maximised. On leaving full screen for the maximised state, SDL answers the compositor with the frame's size where the size of the inside belongs. That is a protocol error, and the connection ends. I can't fix SDL's size reply from here, so the fix has to keep it out of that state. Under Wayland, when going full screen, I read SDL_GetWindowFlags. If the window is already SDL_WINDOW_FULLSCREEN I do nothing. Otherwise I record whether it is SDL_WINDOW_MAXIMIZED in a new member, restore it first if so, and then go full screen. On leaving full screen I first drop full screen, then maximise again if I recorded that it was maximised, and clear the flag.

I only take this path when waylandDisplay_ is set, so other drivers keep the current single call. The early return matters. Without it, a second request to go full screen would overwrite the remembered state with "not maximised". Leaving full screen when the window was never full screen only calls SDL_SetWindowFullscreen with 0 and does nothing else, because the member is false. The comment on setFullscreen in the header needs to explain why. A test under Wayland should cover three cases: maximise, then full screen, then back, ending with the connection alive and the window maximised; a window that was not maximised stays unmaximised; and going full screen twice still remembers the maximised state.